The code that sums diseased-population reactor probabilities decides for itself which formula GetProb would use: the two corner cases, the switch to the simple binomial at the infinite-population threshold or by setting, the perfect test, and exact versus approximate modified formulas. That copy of GetProb's rules can quietly drift from GetProb, and the sums promise to match GetProb to the bit. The choice of formula should be made in one place shared with GetProb, so both summing paths always follow the same rule GetProb does, without working it out again for every count.

Today this file carries its own account of GetProb's dispatch. IsGetProbCorner tests Spec == 1 with Prev == 0, and Prev == 1 with Sens == 1. TakesTheBinomial tests PopSize against InfPopThreshold or the SimpleBinomial choice. DiseasedCounts' constructor walks these in order, returns early for a corner or a perfect test, and otherwise picks ModHyperProbsUpTo or ModBinomProbsUpTo from the formula setting. AsGetProbReturns copies GetProb's conversion to double. Whenever no fast path applies, both classes call GetProb, which works out the same choice again for every single count.

The trouble is that these are two descriptions of one rule. The file's claim, that AllGetProbs means every value was GetProb's own to the bit, only holds while this copy and GetProb's real branching agree. A change to GetProb's order of checks, or a new special case there, would leave the series or shared path on a different formula with nothing to show it. I want the rule chosen once, by SelectProbabilityRule, which GetProb itself now goes through. The per-count evaluation then goes through GetProbByRule with that rule and the settings' D, and StoredProbability is the single double conversion.

A narrower fix would be to keep the local helpers and add a comment tying them to GetProb, or to export GetProb's private EngineProb and ToStoredDouble. Neither puts the decision in one place. A ProbabilityRule value does, and it is cheap to keep in each class next to its series. Both classes hold rule_ from RuleOf(p). A Binomial rule reads the series. In DiseasedCounts, ModifiedHypergeometric or ModifiedBinomial fills shared_. Every other rule, meaning the two corners and the two perfect-test rules, goes to GetProbByRule.

The edge cases need care. The corners must still come before the binomial test: a corner population above the threshold got exact 0 or 1 before, never the series. That now depends on SelectProbabilityRule checking corners first, which I need to confirm. The perfect test below the threshold no longer returns early with a flag. It falls to a rule for which shared_ stays default-built. Because Prob no longer checks a source before asking shared_.Vouched(x), I need a look at whether a default ReactorCountProbs vouches for no count. If it did, a perfect-test or corner population would read garbage and clear allGetProbs_. The overflow behaviour should carry over unchanged: StoredProbability throws EOverflow above the double maximum and clamps negatives to 0, the same as AsGetProbReturns did.

Other things to handle. The header needs to declare GetProbByRule and StoredProbability and include the rule and engine headers. GetProb's engine switch has to cover NoReactors and AllReactors, and GetProbByRule returns those corners without calling the engine. I should search for any other use of the removed local helpers. This file probably also needs to include the rule's header directly, or get it through GetProb's header.

Tests should compare both classes against GetProb, count by count, bit for bit. The cases are: populations just below and at InfPopThreshold; each FormulaChoice; Sens and Spec both 1 under the exact and the approximate option, including x = 0, where the approximation has its own product; and both corners on each side of the threshold. Under DiseasedCounts, AllGetProbs should report false whenever a shared value was used. It must stay true for corners and perfect tests, where nothing is vouched for.